In MenuCommands::isEnabled, the mCMD_SIZE_CUSTOM case puts a long multi-line condition on the same line as its case label. Its continuation lines are aligned far to the right, unlike the other cases. I want it laid out readably and consistently, with no change in behaviour.

Today the switch in isEnabled mostly uses one-line "case X: return …;" entries. mCMD_SIZE_CUSTOM is the exception. Its return expression checks that none of small, default or large size is checked and that the window is neither full screen nor maximized. That expression spans three lines, with the continuations indented to sit under the expression that starts after the case label. It reads badly and looks like the output of an auto-formatter that fits the long condition awkwardly. The fix is to move the return onto its own line under the case label and indent the continuation lines to line up with the expression after "return".

I'm keeping the condition exactly as it is. I'm not splitting it into a helper, because that is more than a formatting cleanup calls for. The same checks, in the same order, stay joined by &&, so short-circuit evaluation and the result don't change. Nothing else needs to change, and no new test is needed. Existing behaviour for enabling the custom size entry should still hold.